The grid-dev evaluation over the human piano performances gives one pooled summary: mean scores, a count of files with beat F ≥ 0.8 and bar F ≥ 0.6, and how often the meter matches the annotation. That is not enough to judge a tuning change. A change that lifts the pooled mean may only help the files it was tuned on, and the summary cannot show that. It also does not count how many files land at the annotated metrical level, or how many come back with no pulse detected. We need a fixed split of the corpus with each part reported on its own, and those two extra counts shown for every part.

Right now gridDev sorts the .mid files and builds one Scores called all. For each file with an annotations file, it feeds all.add the beat F, bar F, tempo error and level ratio. A separate meterRight int in the function counts the files whose found meter text matches the annotated meter. At the end it prints all and a line with beatsAbove, barsAbove, meterRight and files. Verbose mode prints one line per file with the scores, the meter and the confidence. It does not mark which group a file belongs to, and it does not say whether grid.pulse was false.

What I want is a holdout-style check without a real holdout set. The simplest split that cannot be steered afterwards is by position in the sorted name order, even places in one half and odd in the other. So I keep an index counter and choose half[index++ % 2] before the annotations check. That means a file skipped for missing annotations still uses up its slot, so the split depends on the sorted file list and not on which annotations happen to be there. I think that is right, because the assignment stays put even if an annotation file is added later.

I could keep the extra counters as more loose ints like meterRight, but with three groups that would mean triplicated locals. Moving meterRight and noPulse into Scores keeps them with the rest. Since only gridDev sets them, I note that in a comment. atLevel fits naturally in add(), counting files where the level ratio is strictly between 0.85 and 1.18, because every caller passes a level anyway. The per-file update then runs in a small loop over &all and &part, so the two can't drift apart. For output I loop over name/pointer pairs. I call print on each, then one line with beatsAbove, barsAbove, atLevel, meterRight, noPulse and files, padded to line up under print's label. print already returns early when files is 0, so an empty half prints no means. In verbose mode each line gets an A or B tag from (index - 1) % 2 and a "no pulse" suffix, and the name is cut to 46 characters to make room.

Edge cases: with a single file, half B is empty. Its print is skipped, but its count line still prints, all zeros. For the label, index has already been incremented, so (index - 1) is the right place. Using std::pair needs <utility>. Other callers of Scores::add, probably the non-expressive evaluations, will now also accumulate atLevel. Their print output only changes if print reads it, which I need to check.

To verify: the two halves' files should add up to all.files, and the same should hold for beatsAbove, barsAbove, atLevel, meterRight and noPulse. The pooled means should match the old output exactly, since the same values go into all.